The placement check that decides whether an entity fits at a point takes two flags, "entities only" and "no test", that combine awkwardly. There is no way to test terrain alone, and "no test" is only legal together with "entities only". Spawning should be able to ask for the entity check and the terrain check independently, so a crate is refused when half sunk into rock or placed on a solid crate. Placement should also reject any chunk that lacks entity lists, and the out-parameters should be left unset when there is no usable chunk.

Today `PotentialEntityHasCollisionWrapper` carries position + offset into the right neighbour and then branches on two flags. With `no_test` it answers free once the chunk is found, and it asserts that `entities_only` is also set. With `entities_only` it runs `EntityCollision` alone and returns 1 or 0. Otherwise it tests terrain too, which is why "inside rock" gives 2. A caller can never ask for terrain alone, and one of the four flag combinations is an assertion failure. Two independent booleans, `check_entities` and `check_terrain`, say what each caller wants: both false means no test, and each one enables one check.

I considered keeping the old pair and adding a third "terrain only" flag. That would stack another special case on a shape that is already confusing. With two independent checks, the ordering falls out cleanly. Terrain is tested first through `TrivialTerrainCollision` and returns `PLACEMENT_TERRAIN`. The entity check follows and returns `PLACEMENT_ENTITY`. If neither fires, the answer is free. The solid and decorative early exit stays in front of both.

Chunk lookup also needs tightening. An entity placed here goes into the chunk's lists, so "loaded" must mean the chunk has `CHUNK3D_LAYER_ENTITIES`, not merely whatever `CollisionChunkIsLoaded` tests. When the step lands on the self slot I take `origin` directly rather than going through `ChunkLinkLoad` on the neighbourhood array. The neighbourhood built for collision does the same with `chunk` in its self slot. I also stop writing `*out_position` before the neighbour test and `*out_chunk` before the simulated test, so that both are set only when the answer is neither 4 nor 5. The assertion that the origin is simulated whenever `must_be_simulated` is asked goes away. The per-chunk test already answers `PLACEMENT_NOT_SIMULATED`, so callers may ask it from any origin. The header comment should spell all of this out, including that the envelope may be NULL when neither check is on.

Every caller of the wrapper needs its arguments translated. Old (false, false) becomes (true, true); old entities-only becomes (true, false); old no-test becomes (false, false). Spawning through `Spawn2` probably passes these through and will need the same renaming. I still need to look at each call site in the rest of the project, because an inverted boolean there would compile silently.

The placement table should gain rows for terrain alone: it must not see the crate but must see rock, while entities alone must not see rock. A new fixture should drive `Spawn2` on a leaf whose blocks are rock up to y = 4. It should check a crate half sunk (2, nothing created), a crate resting on the rock (0, one created), and a second crate at the same spot (1). Without checks the second crate goes in anyway, and sunk into rock with the entity check alone it also goes in. That fixture needs `EntityStaticGetBounds` for the crate's lowest point and the chunk-layer helpers, hence the extra includes. The file also needs `<cstring>`, since memset zeroes entities in the other new tests.

While in this file I also want coverage nearby. One test climbs onto a 0.3-high slab, expecting `COLLISION_RESULT_CLIMBED` with no horizontal motion while rising, and a 0.7 slab that pushes instead. Another is a table for `EntityTurnAxis` by body position, including `ENTITY_FLAG_TWO_LEG_SETS`. A third checks `EntityRotateByQuaternion`, where a quarter turn on top of a quarter turn gives 180 and the identity changes nothing. The unloaded-neighbour case still has to answer 4 after the slot is cleared.